The genetic search's per-generation work on fully known rows (crossover and mutation) costs more than it needs to. For small gene tables it still pays for the full-width gene mask, and mutation re-checks and plans its random draws one mutation at a time through a branchless update. Both sit on the hottest path of the search, so the overhead adds up over many generations. I want these steps to run faster on typical problem sizes, with exactly the same results as today for the same seed and input: the same rows, lengths, units and origins.

When every row is known, CrossOver hands off to CrossOverKnownRows. That function builds a GeneMask of differing genes with GenesNotEqual, ands each word with the swap bits, walks the set bits with ForEachGene, and repairs over-long rows through RepairKnownRow, which uses WalkGenes. All of these helpers loop over every word of the mask, std::size(mask.word), even when the row's scan count fits in the first word. MutateKnownRows calls PlannedMutation once per mutation. Each call tests MutationDrawsReady, refills up to 64 entries past the request, and then applies a branchless update built from masks (delta & stands and so on).

The cost comes from work that scales with the maximum rather than the actual size. A problem with a few dozen genes still clears, scans and walks every mask word on every pair and every repair. In mutation, the per-call readiness check and the aliasing the compiler has to assume between rows, length, units, origin and the gene tables keep the inner loop from being tight.

For the masks, I'll make the word count a template parameter on GenesNotEqual, ForEachGene and WalkGenes. It defaults to the full width so other callers keep their behaviour. CrossOver then picks 1, 2, 3 or 4 words from the scan count at the 64, 128 and 192 boundaries. Because the static_assert requires words to be at most kGeneMaskWords, this dispatch assumes the full mask is probably four words, and I should confirm that against kMaxGenes. A runtime word count would be simpler, but a compile-time one lets the loops unroll and drop the outer loop entirely in the one-word case. The early continue on zero exchange words can go, since and-ing a zero word with SwapBitsAt leaves it zero and leaves changed as it was. SwapBitsAt still needs a look to make sure it has no side effects that the skip used to avoid.

For mutation, I'll split the planning out of PlannedMutation into a function that makes draws ready up to a given index, and keep PlannedMutation as a thin wrapper for its other callers. MutateKnownRows plans a chunk of 32 mutations ahead and reads the draws directly. I'll mark the pointers __restrict and use a plain branch on fits. That branch writes drawn.count, which equals gene + delta, and updates length, units and origin only when the change fits. On a rejection it bumps the budget and returns once the budget passes kMaxGenerationMutations, which matches the old net behaviour.

There are a few edge cases. The chunk end is capped at kMaxGenerationMutations, and the inner loop returns when m reaches a budget that may have grown during the chunk. If a caller ever passed a starting budget above kMaxGenerationMutations, the outer loop would stop advancing m once it reached the cap. I need to check that callers keep the budget within the cap. Planning ahead still stops at the table size, the same as before. A negative drawn.row still ends the generation.

Tests should fix outputs to be bit-identical with the current code across seeds, for gene counts around each word boundary: 1, 64, 65, 128, 129, 192, 193 and the maximum. They should cover crossover with and without repair in both directions, and mutation runs whose rejections push the budget up to the cap.